When an update fails or misbehaves in the field, the log never says what kind of volume the installation lives on. Whether it is NTFS, FAT32, exFAT, ext4, xfs, tmpfs, an overlay or a network share matters when we read a failure, because rename, sharing and durability behaviour all differ between them. The platform layer should be able to report a short, human-readable name for the file system holding an existing path, on Windows and on POSIX, so a log line can include it.

The platform layer already has small read-only queries on paths. CountNames, for example, lstats a path and reports st_nlink. Nothing yet says what file system a path sits on. On Windows the answer is easy: GetVolumePathNameW finds the root, GetDriveTypeW flags DRIVE_REMOTE, and GetVolumeInformationW returns a name such as "NTFS". POSIX has no such name string. Parsing /proc/mounts would mean matching mount points and resolving symlinks, so I'll call statfs on the path and map f_type against the kernel's magic numbers.

The table covers the common cases. ext2, ext3 and ext4 share one magic, so it reports "ext4". xfs, btrfs, tmpfs and overlayfs get their own names. FAT32 and exFAT get the names Windows would give. NTFS has two magics, one presumably for the in-kernel driver and one for FUSE. NFS, CIFS and SMB report as "a network share", which matches the Windows wording. f_type is a signed word on some architectures, so I cast it through uint32_t first to stop sign extension from breaking the compare. An unknown type prints as "type 0x" plus lowercase hex without leading zeros, keeping at least one digit so zero still shows. ToNative can fail, which maps to kErrorInvalidName; a failing statfs goes through MapErrno.

The header needs a declaration and doc comment, and on Linux the file needs sys/statfs.h. A test should check that the temp directory yields a non-empty name and that a missing path returns false with the not-found code. Exact names depend on the machine, so a test can't pin them down.